Long facility or license holder names make the facility panes, and the dialog with them, too wide for the screen, especially at larger scales. Names should wrap over as many lines as needed at a narrow width. They should break at "|" and between words, the same way the label breaks a name, and no text should be lost.

Today splitName gives at most two lines. It splits at the first "|". If there is no bar, a name up to 50 characters stays whole, and a longer one breaks at the first blank from position 50 onward, with the blank dropped. So a 60-character word run stays on one wide line, a name with no blank after 50 is never broken, and a long second line is never broken again. facilityPanes and labelsPane only know a yes/no "two lines" flag, so the caption pane adds at most one blank line per name.

I'd rather not write another ad hoc rule. I'll reuse the common wrapLine, which probably matches how the label itself breaks a name: "|" forces a break, a blank allows one. It works on wire strings, so I convert with toWire and fromWire and loop until it reports no more. Lines are capped at 30 characters. An empty name must still give one line so the layout keeps its row. A word longer than the width carries on into the next line and loses nothing. labelsPane needs line counts and should pad with lines minus one newlines. Tests should cover a three-line wrap, bar splits, an overlong word, exactly 30 characters, a short name and an empty name.